The stroke data view times a log's strokes by the sampling rate set for the unit attached now, not by the log's own clock. A log recorded at 100 Hz and opened with 25 Hz set treats each packet as 0.04 s, so "Time =", "Duration=", the stroke table written to the .str file and the times Get Data stores all come out four times too long. A 25 Hz log opened with 100 Hz set comes out a quarter as long. A log's strokes, strip labels, counts, rates, stroke table and Get Data selection should be the same whatever rate is set, because the log carries its own times.

Today ScanRawStrokes loads gDataFreq from the Options settings, sets gDT to its reciprocal, and gives each stroke the time m times gDT, where m is the number of packets read so far. The rates already come from the unit's own times through LogClock (60 over t minus previousStart). So a log's rates are right whatever the setting, but its stroke times are scaled by whatever rate is configured for the unit attached now. Everything downstream inherits that scale: the strip's minute labels, the duration and "Time =" labels, the .str stroke table, and the times Get Data selects and stores. That is the bug. A 100 Hz example opened with 25 Hz set reads four times too long, and a 25 Hz one opened with 100 Hz set reads a quarter.

The fix I want is to time each stroke by the log's own clock: r.Time becomes t minus firstT, the LogClock time of the stroke's packet relative to the first packet. One alternative would be to work out the log's frequency and keep multiplying the packet count. I don't want that, because it throws away what the clock already tells us across gaps and restarts. Another would be to change gDT to match the log. I'm leaving gDT alone on purpose: other commands read it as the shared sample period and expect it to follow the setting. I'll note that in a comment so nobody "fixes" it later. The existing StrokeScan test still expects gDT to be 0.02 from the settings, while the stroke times come out at the log's 0.04 spacing.

There is one subtlety in keeping the old convention. A count-based time included the packet the stroke starts at, so without a gap it equalled the packets read so far times their period. To keep that, I need the log's own sample period, which I take as the step between its first two clock times that differ. Taking the first step alone would be wrong if two times repeat. Since that step may be known only after the first stroke is already recorded, I add the period to every stroke's time once the scan finishes. A log with a single packet, or one whose clock never advances, leaves the period at zero, and the times then stay the bare offsets. I'll update the StrokeRec comment and the ScanRawStrokes header comment to say the times are the log's own and never take gDataFreq.

Floating-point behaviour changes a little. The times are now sums and differences of clock values rather than exact multiples, so the ClockRestart comparison of Time between two scans should use EXPECT_NEAR with 1e-9 rather than exact equality. The existing data-view test that converts a span into a packet count divides by gDT. With the times now in the log's own seconds, that test should multiply by the log's own hz instead.

The new test should pin down behaviour from the user's side. For each of the 25 Hz and 100 Hz example recordings, and for each setting of 25 and 100 Hz, it opens the data view and checks several things:
- every stroke's time offset matches the log's own packet time, found from gDataPos and the time row read by ReadRawRange;
- the duration and "Time =" labels, and the strip image with its minute labels, are the same under both settings;
- the .str file is the same under both settings;
- Get Data's selection times and its txtSel boxes are the same, with the loaded span within ten sample periods of the strokes' span.

The test then compares the two settings' observations for exact equality.

Still to look at: whether Get Data itself converts times to positions through gDT anywhere. If it does, the selection would still drift even with correct stroke times. The new test should catch that through the txtSel span check.